The command-line front end opens and probes a video with its own copy of the steps the main window takes: loading the decoder libraries, opening the file, then probing it. Because the two copies are separate, they can drift apart. A file the window accepts might be rejected on the command line, or the other way round, and the launch-error wording is typed out again here. The probe, capture and export commands should open a video exactly as the main window does and report the same failures. They should still print the same per-file messages and return the failure exit code when a video cannot be used.

Today the helper that the probe, capture and export commands call first checks that the path exists and builds an absolute, normalized path. It then does everything else itself. It calls `LoadLibraries` on the decoder with the `LibAV` folder under `ProgramFolder()` and prints a hard-coded "Launch error, please reinstall." message if that fails. It calls `Open` on the decoder, builds a `TFrameGrabber`, and calls `ProbeVideo`. Both of the last two failures go through a small lambda that prints the path, the unrecognized-video text and, when there is one, the decoder's `LastError` in parentheses. That sequence repeats what the main window does when it opens a file, and that repetition is the problem. Any change to how the window loads, opens or probes, or to its launch-error text, has to be made twice.

I want one shared routine, `OpenVideo`, that both the window and the command line call. It does the load, open and probe, and returns an `OpenOutcome` saying which step failed: `Opened`, `LibrariesMissing` or `Unrecognized`. Printing stays with the caller, because the window shows dialogs while the terminal prints to stderr. Returning an outcome instead of a bool is what lets the command line keep its two distinct messages. The launch-error wording comes from a shared `LaunchErrorText`, so the terminal and the window cannot disagree, and the decoder's `LastError` is still appended. The shared routine takes the name `OpenVideo`, so the local helper is renamed `OpenAndProbe`. Its three callers in `Probe`, `Capture` and `Export` change with it, and nothing else about them does.

The grabber now has to exist before the libraries are loaded, because the shared routine needs it for the probe step. `TFrameGrabber` only takes references to the decoder, info, playback, sink and pump, so building it early is probably harmless. I still need to check that its constructor does not touch the decoder. The existence check and the path normalization stay in the command-line helper, ahead of the shared call, so a missing file still gets the "no such file" message.

I handle the outcome with a switch that has no default. The `Unrecognized` case breaks out to the shared message after the switch. That way the compiler can warn if another outcome is ever added, and anything unhandled ends up at the unrecognized-video message rather than being reported as success. The reason is read from `LastError` after the call, so it reflects whichever step failed last, either open or probe. An empty reason still prints no parentheses.

Tests should cover each outcome:
- A nonexistent path prints the "no such file" message and returns the failure exit code.
- A missing library folder prints the launch-error text followed by the decoder error in parentheses.
- A file that cannot be opened, or that opens but fails the probe, prints the unrecognized-video line, with parentheses only when the decoder gave a reason.
- A good file lets probe, capture and export go on as before.

Ideally one test also runs the same file through the window's path and the command-line path and checks that they agree.